The grid tests are flaky on slow machines. After the window is shown and resized, the grid reloads once the resize settles, and that reload can land in the middle of a test's edit. Tests should start only after that reload has happened, so they pass reliably.

Right now the fixture's showGrid shows the window at 900 by 500, calls QApplication::processEvents once, and selects the table straight away. processEvents drains only the events already pending. The live-resize timer in RowsTableView fires kLiveResizeSettleMs later and calls windowDidEndLiveResize, which reloads the grid. On a slow machine that reload can arrive after the test has opened an editor. The reload writes the edit in progress or disturbs it, so the test sees the wrong state.

I'll replace the single processEvents with QTest::qWait for a fixed 250 ms and keep that number in a named constant, with a comment tying it to the grid's settle delay. It has to stay longer than that delay, and if the delay grows the constant has to grow with it. I prefer a fixed wait over polling for the reload because the fixture has no simple signal that it has happened. The view side is covered separately: its timer is re-armed while an edit is open. Editors opened by Tab, arrows or Return also open later on slow machines, so the grid tests need to poll for the editor rather than read it once. Any test that drives the controller right after showGrid should now start from a grid that has already reloaded.